The support check on the current cut page reads the cut scene, its page and its mark item with no synchronisation, even though other threads use the scene too. The check, which can run from a worker, must see a consistent scene.

Today isSupport tests m_cutScene and gItemAll() and then calls pageMarkType(), which walks page() and markItem() again. Nothing holds the scene's lock in either step. If another thread changes the scene between them, the emptiness test and the mark type can come from different states, or touch a page that is being torn down. I take a QReadLocker on m_sceneLock around both reads. That covers the empty-scene early return of true and fetching the type. I release the lock before comparing against types 0, 1, 4 and 8 and before logging qCritical, so logging never happens under the lock.

I must not call pageMarkType() while holding the lock. Its public version probably takes the same lock, and a nested read lock can deadlock once a writer is waiting. So I call a lock-free pageMarkTypeLocked() and move pageMarkType's definition out of this file. The header still declares it Q_INVOKABLE. I still need to check that pageMarkType takes the lock wherever it now lives. A test should call isSupport while the scene is being written, and check the results for an empty scene, a supported type and an unsupported type.